The interrupted-apply test kills or signals an apply at random points many times: 50 SIGKILL rounds plus 15 each for SIGTERM and SIGHUP. That takes over a minute, which is too slow for the everyday suite. Normal runs should do a smaller share of those rounds. Setting TARVEX_FULL_KILL_TEST=1 should still run every round, because the published reliability figures come from the full run. The test must also keep building and checking the same exit status now that PriceReview reports how a run ended rather than a bare status number.

Today the loop bound `wanted` is kKills for SIGKILL and kSignalStops for the other signals, used directly. The loop keeps going until that many rounds stop midway, or until it has made four times that many attempts. Every run of the suite therefore pays for all of them. I want one test body whose round count depends on the environment. The alternatives are a separate disabled test or a gtest flag, but both would duplicate the loop or need a custom main. A small `rounds(full)` helper that returns `full` when TARVEX_FULL_KILL_TEST is set, and two fifths of it otherwise, keeps the constants as the published numbers. With those constants, integer arithmetic gives 20 kill rounds and 6 per signal. I wrap it in std::max(1, …) so a future small constant can never drop a round count to zero and pass vacuously. The helper only checks whether the variable is present, so any value turns on the full run, including an empty one or "0". The comment documents `=1`. The attempt cap scales too, since it is wanted*4.

PriceReview::exitStatusAfter becomes runEndAfter, which returns a RunEnd, and the startup/ExitStatus.h include goes away from review code. The forked child in startApply therefore has to convert with exitStatus(…) from app/ExitStatus.h. The unreported case keeps its literal 5. Whatever the parent compares the child's status against probably still uses the same error value, but that needs a look.

The test itself should still show that an incomplete apply ends with the error status. It should also show that the reduced count still requires at least one midway stop for every signal.